The vCard and Outlook import engine tests each carry their own copy of the same recording harness: a processor wired to one engine, with handlers that collect started records, field values with their types, and engine messages, plus an option to abort after a given number of records. The copies have already drifted; only the vCard one counts post-record calls and lets a test pass an input format. I want one shared harness, parameterised by engine, that both test files use, so new engine tests don't copy it again and fixes land in one place.

Right now this test file defines TValue, TRecord and TRecorder locally. TRecorder owns a TVCardImportEngine and a TDataImportProcessor, registers the engine, and installs handlers. OnStartRecord sets abort once AbortAfter is non-negative and Records already holds that many entries, and otherwise appends a record. OnSetValue records the field name in Order and stores the value and type keyed by name. OnPostRecord bumps PostCalls, and OnEngineMessage collects text and type. Run clears the state, resets PostCalls, sets engine parameter 0 with the file and a format defaulting to 0, and executes. The Outlook test has nearly the same struct, holding TOutlookImportEngine instead, with no PostCalls and a Run that always passes format 0. Its abort check is written with an else rather than an early return, but it behaves the same.

The engine type is the only real difference, so a class template on the engine type is the natural shape. Subclassing a common base would be clumsier, because the engine is a member that has to exist before RegisterEngine runs in the constructor. The shared version has to be the superset: it keeps the PostCalls counter and the optional format argument so the vCard tests keep compiling, and the Outlook tests simply ignore both. Aliasing TRecord and TRecorder locally keeps every existing test body unchanged. The header will need gtest for ASSERT_FALSE inside the value handler, and that assertion only works in a void-returning lambda, which the handler is.

Other engine tests may hold further copies; that still needs a look. The existing vCard and Outlook suites should pass unchanged, still pinning field order, value types, message capture, abort-after-N and the post-record count.